A failed range is retried at once, with no pause, so a failing server gets hit again right away. The same failure also fills the log thousands of times. Retries should back off, and the pause length and its upper limit should be settable in the EngineWaits resource document like the other waits.

Today the EngineWaits parser takes seven waits, from AttemptSecondMs through MonitorIntervalMs. Each is a whole number from 1 to 600000, and other elements are ignored. The downloader is gaining a pause before a range retries after failures in a row. That pause is drawn from new EngineTiming fields, restartPauseMs and restartPauseMaxMs. They have to be tunable from the same document, so the key table in the parser gets RestartPauseMs and RestartPauseMaxMs, bound to those fields. Adding entries to that table keeps the existing whole-number 1 to 600000 check. A separate parse path would not.

In this header only the comment on ParseEngineWaits changes, so it names the two new elements. The signature and the false result for a missing or broken document stay the same. A test should check three things: both new keys land in timing, values outside 1 to 600000 are ignored, and a document without them leaves the defaults alone. Whether the minimum pause may be greater than the maximum still needs a look where the pause is computed.